On high-DPI displays the briefing window's background image looks blurry or soft because it is drawn from a single low-resolution picture and scaled up. The background should render crisply at any display scale factor, matching the rest of the interface.

Right now frmBriefing's constructor loads ":/background.png" directly into m_background. The window has a fixed logical size of 1101 by 621, so on a screen with a scale factor above 1 Qt stretches that one bitmap and it comes out soft. The fix is to pick a resolution-appropriate resource before loading. I am adding a small platform helper, sharpPicture, in platform/SharpPicture.h. It takes a resource path and returns the path to use. The constructor then passes its result to m_background.load rather than the raw path. Putting this in a shared helper, and not inlining scale checks in the form, lets the other forms that load pictures reuse it.

The helper probably needs to fall back to the original path when no higher-resolution variant exists, and the pixmap's device pixel ratio must come out right so the logical size does not double. I still need to check how m_background is painted. A test should confirm that the resolved path works at scale 1 and that a scaled variant is picked when one is present.